Several dialogs and the main window each carry their own copy of the code that centres them on the screen. The table windows also give every heading the fixed object name "HeadingLabel", whatever name the caller asks for. I want centring written once and shared by all, and I want each table window's heading named as its caller requests.

Today, CostChartWindow::showEvent, AdditionalPaymentOptions::showEvent and MainWindow::showEvent each repeat the same steps. They ask for the widget's screen, take its availableGeometry centre, subtract rect().center() and move the window there. Each of those files includes QScreen only for this. I'll put that logic in one free helper, CentreOnScreen(QWidget*), in this shared controls file. It keeps the null-screen guard, so a window with no screen simply stays where it is. The three callers then make a one-line call and drop their QScreen include. I'm choosing a plain function over a base class because the callers derive from QDialog and QMainWindow. It still needs a declaration in the matching header, and the callers need to include that header, probably through ui/Controls.h.

MakeTableWindowFrame also hardcodes "HeadingLabel" for the heading, even though the names struct already names the other buttons. The new TableWindow passes "Label1" as the first name, and TermReductionWindow used to rename its heading by hand afterwards. The heading should use names.heading instead. A test should check that the heading's objectName equals the name the caller passed.